When vorlux runs in a session of its own, as under `su -c` or `setsid`, and its output goes to a log, the overwrite question never reaches the terminal the user types the answer on. It appears only in the log, so the user waits without knowing a key is expected. The question should show on that terminal too.

Today write_to_terminal opens /dev/tty with O_WRONLY | O_NOCTTY | O_CLOEXEC and returns at once if that fails. A process started by `setsid` or `su -c` has no controlling terminal, so the open fails and nothing is written. The keys still arrive from a terminal, though, through standard input. So the question goes to the log and never to the screen. As a fallback I want to write to fd 0. I only do that when fcntl(0, F_GETFL) succeeds and its access mode is not O_RDONLY. Opening that terminal by its name is the obvious alternative, but it would probably fail for a terminal owned by another user after `su`. Writing to the descriptor already held avoids that. Only the fd I opened myself gets closed; fd 0 must never be closed. When stdin is read-only or invalid, the function still writes nothing.

The existing log test should become a helper that takes a program and leading arguments. A second case then runs the binary through `/usr/bin/setsid -w` and is skipped when setsid is not there. It should check that the question appears on the terminal and that the log keeps the question and the answer "J".